A security inspection queries the backups table twice, once for the ransomware area and once for the encryption area. Each query counts over the same restore points, and this is the largest table the inspection touches. One inspection should read those restore points only once, and both areas should use the counts from that single read. Nothing visible should change. The areas must come back in the same order with the same scores and findings. The first failing area must still end the inspection with no partial result.

Right now Inspect walks a static constexpr array of ten member-function pointers. It calls each check in turn with ctx, validates every finding and stops at the first error. checkRansomwareRisk and checkEncryption each run their own COUNT query over the backups WHERE kRestorePoints. The fix on the inspector side is a shared count of restore points plus two pure functions, ransomwareArea and encryptionArea, that build each area from those counts. The single-area entry points stay, and each does its own read.

Inside Inspect I can't keep bare member pointers, because the ransomware slot has to store its counts where the encryption slot can find them. One option is to do the count before the loop. That moves a failure ahead of checkImmutability, so the first reported error and the order of the short-circuit would change. Instead I keep the array and make its entries std::function lambdas that capture by reference. The second lambda fills a local RestorePointCounts and keeps the ransomware failure text. The fourth lambda only reads that local. Area order and which error shows up first stay as they are.

One edge case: if the ransomware read fails, Inspect returns at once, so encryptionArea never sees empty counts. The header comment on Inspect needs updating, and I need <functional>. A test should check the ten area IDs come back in the same order, the encryption score is unchanged, and a failing restore-point read reports the ransomware message and no partial assessment.